When the zone is renumbered, a container in another area that names one of the zone's objects as its key in value 2 is skipped. It is neither listed as a reference nor updated, so the key points at the wrong object afterwards. Treat it as a key here too, the same way the zone's own containers are treated.

Inside the zone, renumber_object_values already treats value 2 of item type 15 as a key even where the database gives that value no meaning. The code that walks other areas, visit_references, decides on its own. It asks library.ValueMeaning and accepts only kVnumMeaning or kKeyVnumMeaning. So a container key under the ROM defaults in another area is never seen by references_into or update_references. The two places make the same decision in two different ways.

Rather than copy the container special case into visit_references, I'll pull the decision into one free function. It takes the object, the value index and the library, and returns None, Room or Object. Both callers then use it, and they cannot drift apart again. Object takes precedence for the container case, ahead of the database meaning. The test builds a chest of type 15 in the other area with value 2 set to "3010" and moves the zone to 100. It should pin down one reference with the text "value 2 names object #3010", an update count of 1, and the value becoming "100".